The camera-strip test that simulates a slow disk hands each read's answer back through the player window. Once the test ends and the window is destroyed, an answer still in flight has nowhere safe to go. The test should drop answers that arrive after the window is gone, so teardown stays clean and the test stays reliable.

Today the test installs a runner on the catalogue's reader that does the work at once, then queues `answered` with `QMetaObject::invokeMethod` aimed at a raw `TfrmSVP_Main*`. The comment says the answers go with the window. That leans on Qt throwing away queued calls when their context object dies, but it also means `answered` runs with the window as its context, and the raw pointer is captured with nothing watching its lifetime. Since the window owns the reader, an answer landing after destruction would touch state that no longer exists. That would make the test's outcome hinge on teardown order.

I want to hold the window in a `QPointer`, queue onto `qApp` so the queued call has a context that outlives everything, and have the lambda run `answered` only if the pointer is still set. I am choosing this over relying on the window as context because it states the rule plainly in the test: no answer once the window is gone. The behaviour the test checks should not change, since while the window lives every answer still comes back on a later event-loop turn, before the next paint. I need to include `QApplication` and `QPointer`.